The device link and the link-settings loader show message boxes themselves, for example when a serial port cannot be opened. That couples link code to a dialog service, and tests must build a recording fake just to construct a link. The link should report outcomes to its caller and leave presenting them to the UI.

Today DeviceLink takes a port, a clock, a dialogs object and a working folder. In the tests, RecordingDialogs shows that a failed open produces a box with the text "Невозможно открыть последовательный порт". LoadLinkSettings also takes dialogs. So every fixture, including this instrument test, has to carry a RecordingDialogs, which this one never checks. I plan to take dialogs out of the constructor and have the link return what happened instead. OpenPort should return an outcome that tells Opened, Refused and NoPortNumber apart, and LoadLinkSettings should return its findings for the caller to word. The alternative is a no-op dialogs object in tests, but that would keep link code deciding UI text.

In this file the work is mechanical. I drop the include, the using declaration and the dialogs member, and build DeviceLink from port, clock and folder path. Every other construction site has to change the same way, and the production caller probably needs to show the box from the returned outcome. Tests should check that a refused open leaves isOpen false and that a read then gets kNoAnswer, and that port numbers 0 and 5 give NoPortNumber without touching the port.